The fit parameter ranges and default bounds need to follow the units the help text gives: alpha 0 to 25 dx, beta -dx to dx, gamma -10 dx2 and so on. That way, a study whose grid interval is not 1 m gets limits in its own units. Today nothing shows that this holds at an interval such as 0.5 m, where dx and dx2 differ. I want that confirmed.

definedRange and defaultBounds take a FitParameter and the TranslocationParameters. The help text describes their limits as multiples of the interval: alpha scales with dx, beta with dx, gamma with dx2, and till depth is in metres. At an interval of 1 the powers of dx all look the same, so a bound that used dx where it needed dx2 would go unnoticed. I set Interval to 0.5, where dx is 0.5 and dx2 is 0.25, so each scaling gives a different number. I still need to check both functions against the help and fix any one that uses the wrong power or ignores the interval.

The test should check both ends of both the defined range and the default bounds for alpha, beta, gamma and till depth. The values at 0.5 m are: alpha defined and default 0 to 12.5; beta defined -0.5 to 0.5 and default -0.05 to 0.05; gamma defined -2.5 to 2.5 and default -0.25 to 0.25; till depth defined 0.001 to 2 and default 0.01 to 1, which stay fixed. A table of rows with SCOPED_TRACE on fitParameterName keeps a failure tied to its parameter. EXPECT_DOUBLE_EQ copes with the float interval being widened to double, because 0.5 is exact. The test belongs with the FitSetupRefusals tests, since these bounds decide which user bounds are refused.